When a review load fails on a bound and the repository's files still look the same, later loads keep that failure and never ask git again. The user may have changed something the file stamps do not see, such as a setting. They need a way to force a real reload that runs git once more. It should also work when a load is already in progress.

Today ReviewLoader::load starts a worker that calls loadAgain with the previous diff. When there is a previous diff, loadAgain goes through ReviewDiff::reload, and that returns "same" when the repository's files look unchanged. So a failure kept on a bound sticks until a file changes. load also returns early while loading_ is set, so a request made during a running load is simply dropped. I am adding a public retry() and a fresh flag through load and loadAgain. With fresh set, loadAgain calls ReviewDiff::load directly instead of reload.

To avoid losing a retry that arrives during a load, retry records that it is wanted. A common finished() then clears loading_ and starts the fresh load. Both the result path and the error path call finished(). Because of that, apply no longer returns early; it calls finished() at the end, including when there is no result. The retry flag is cleared only when the fresh load actually starts, so a missing folder keeps the retry pending. Tests should pin down three things: a retry runs git despite unchanged files, a retry during a load runs afterwards, and an error still frees the loader.